The test file for visual columns and column layout does not match the project's formatting style. A one-line helper body sits on a single line, and a table row in the span cases wraps differently from what the formatter now produces. I want the file laid out as the formatter expects, so format checks pass and later changes don't carry unrelated whitespace churn.

Right now the `whole` helper, which returns a `TextRange` from 0 to the line's size, is written as a short function on one line. The current style config no longer keeps short function bodies on one line. The "zero-width character at the start column stays out" row in the `SpansOfOneLine` cases also breaks before `TextRange{2, 1}`. The formatter would instead fill the line up to the column limit and move only the final `1` to the next line. Other source, benchmark and test files get the same treatment, for example `ulen`, `sign` and `codeUnitCompare`, and call sites that are rejoined or rewrapped. So this is probably one formatting pass across the project.

I will not hand-tune these lines. I'll take exactly what the formatter emits, even where the new wrapping, like a lone trailing `1`, reads a little worse, because any manual adjustment would be undone the next time it runs. Nothing about behaviour changes here. `whole` returns the same range, and the case table keeps the same input, columns, expected range and expected value. No new test is needed. The existing `VisualColumnTest` and `ColumnLayoutTest` cases should pass unchanged.